The setlist check and the show timeline each work out on their own how many timecode frames a song claims. They can drift apart. An empty song, or a project with no usable sample rate, is also not handled the same way in both. The two should agree exactly, so the checker and the timeline never disagree about where a song ends.

Right now SetlistRules::place rounds the song length up to whole timecode frames inline: length times timecodeFPS, plus sampleRate minus one, divided by sampleRate. The timeline planner already has a helper that does the same rounding. That helper also returns 0 when the frame count or the sample rate is not positive. The inline copy has no such guard, so a zero sample rate would divide by zero there. A non-positive length would give an end that the timeline never draws. I want one definition that both places use.

I'll move timecodeLength out of the timeline header into the schedule export code, in the plain oravi namespace. place will call it, and the timeline header will include the schedule header so its callers still find it. The doc comment should say an empty song claims nothing. Tests should pin these cases: a length that rounds up by a fraction of a frame, an exact multiple, zero or negative length giving a zero-length block, and a zero sample rate giving zero instead of crashing.